The sixteen warning flags of a BMS status word are spelled out twice. One copy is in the HV/BMU detail decoding and one is in the BMS event code. The copies already differ in what they call bit 14: "Interlock switch Abnormal" in one, "Tamper Abnormal" in the other. The names should live in one place, so both decoders stay consistent. The live-log wording "Tamper Abnormal" should remain where it is used today.

Right now hvDetails, case 2, names the warning word through a file-local hvWarningBits table. That table calls bit 14 "Interlock switch Abnormal;". In the BMS code a separate warningBits table calls the same bit "Tamper Abnormal;". There, bmsWarningNames loops bit by bit and swaps in "Interlock switch Abnormal;" when the form is Translation. Apart from bit 14, the two tables hold the same strings, typos like "Inversly" included. Keeping them apart is how drift starts. I'll move one table, warningBits, into the shared RecordFields header next to bitNames, with bit 14 named for the interlock switch. I'll also add an InterlockBit constant so the exception has a name.

hvDetails then just uses warningBits, and its output does not change. bmsWarningNames has to keep producing "Tamper Abnormal;" for the live form. Rather than hand-rolling the loop again, it will return bitNames(word, warningBits) when the form is Translation or bit 14 is clear. Otherwise it splits the word into the bits below 14 and the bits above 14 and puts the live label between them, so bit order is kept. The edge case is bit 14 set together with its neighbours. A test should decode a live row with bits 13 through 15 set and expect "Inversly Connection;Tamper Abnormal;AirSwitch Abnormal;".